The optimize and fit CLI commands each carry their own private copy of the code that turns an optimizer stop reason into the text "cancelled", "time-limit" or "finished". I want one shared definition, so the two commands cannot drift apart and any future search-style command reports stop reasons the same way.

Right now the optimize command and the fit command each define a file-local stopName(OptimizerStop) in an anonymous-namespace-style helper block. The two copies are the same. Each switches on Cancelled and TimeLimit, returning "cancelled" and "time-limit". Finished breaks out of the switch, and the function falls through to "finished". Keeping the fallback outside the switch matters, because it still yields a string if an out-of-range enum value shows up. Duplicated code like this tends to diverge as soon as a new stop reason is added.

I'll move the function into a small shared CLI header, cli/searchstop.h. Both command files will include it and drop their local copies. Putting it in core would mix CLI wording into the optimizer, so that is the wrong place. In the header it has to be inline or declared with one out-of-line definition, so there are no ODR clashes. I also need to check that the call sites still resolve, for example that no namespace qualification changed. A test should pin each enum value to its exact string in the JSON output of both commands.